When a batch script sets a pop-up menu to something that is not one of its entries, or sets a check box to something other than 1/0/on/off, the error message echoes the whole value. A very long value floods the message. The echo should be shortened the way other script messages now shorten it.

In check_set_values, both the pop-up-menu refusal and the check-box refusal build the message with quote_script_text(value). That quotes every byte of the offending value, however long it is. Other parts of the script handling (the NUL-byte refusals in the parser, the "choose" answer text) are moving to quoted_script_echo. That function quotes at most the first kShownTextBytes bytes, backs off so it never cuts inside a UTF-8 sequence, and puts "..." before the closing quote when it has cut something. Using it here keeps these two messages consistent with the others.

The list of menu entries inside the pop-up message stays on quote_script_text. Those entries are the dialog's own items, not something the script user typed, and a user reading the message needs to see them in full to pick one. A test should give a value longer than the limit to each refusal and check that the message shows the truncated echo with "...". It should also check that a short value is still quoted in full, exactly as before.